The unresonant path of the ladder filter is slow. Each sample waits on a long chain of dependent arithmetic in every stage, and the tiny-value flush sits on that chain too. The DC blocker that feeds the filter also runs as a separate pass before it, so neither chain can overlap the other. I want this path to run faster, and to be able to run in one loop with the stage that feeds it. Results must stay exactly the same as with the flush applied at every step, including near silence, and the filter state must be handled the same way.

Today processUnresonant spreads the four stages across four lanes, skewed by one sample. Lane 0 takes the input and each other lane takes what the stage before it gave one step earlier. Each step computes v = (x − s)·G, y = v + s, s = y + v. A sample therefore waits on a subtract, a multiply and two adds per stage. The main loop already skips the flush and tracks the smallest state it meets. If that state falls under the threshold, the loop runs again from saved states with the flush. The three steps at the start and the three at the end always go through a flushing lambda.

The cost comes from the form of the stage. The companion change in FourPoleStages rewrites one trapezoidal stage as output G·x + (1 − G)·s and next state 2G·x + (1 − 2G)·s. The state products don't depend on the new input, so a sample waits on only one multiply and one add. The cascade now keeps oneMinusG, twoG and oneMinusTwoG, each rounded once from G. I'll hold all four weights in a small Lanes helper with a single step function. The unflushed path and the flushed path then share the same arithmetic, which is what makes "bit for bit" possible between them.

The second need is fusing with the DC blocker, and for that the retry inside the loop no longer works. The input is no longer a plain array. It is a callable that the caller may use to step another filter and record side effects. If I re-read it, that filter would step twice. So I'm splitting the work in two. The unflushed version takes an `input (t)` callable, asks each sample once and in order, writes `out`, and returns false if the smallest state came under the flush. In that case it leaves `stages` untouched. A separate flushed version, taking a plain array, does the whole block again with flushTiny at every step. The caller has to snapshot and restore its own upstream state, and it must treat `out` as garbage when the call fails. The call site that fuses the blocker does this, and it also checks the blocker's own smallest value.

Because one failure now reruns the whole block, the edge steps have to skip the flush as well, and they must feed the smallest-state check. I need the check to look only at the lanes that actually stepped. A lane that keeps its old state gets 1.0 in the mask, so a small state carried in from an earlier, already-flushed block doesn't cause a needless fallback. A small select helper covers both the state blend and this masking. The flushed version reproduces the old edge logic: it flushes only the stepped lanes and feeds zeros past the block's end.

Edge cases. The unflushed version asks for samples 0 to 2 before its loop and writes out[n−3] to out[n−1], so it needs at least 3 samples. The fusing caller guards with n >= 3, and the existing early branch at the top of processUnresonant still takes its own path before the new call. Results will differ from the old code in the last bits, because the form of the stage changed. That is intended and matches the scalar stages, but any golden-value tests will need a look.

Tests should pin down a few things. For ordinary signals, the unflushed and flushed versions must give identical outputs and identical final states. Near silence, the unflushed call must return false and leave s1 to s4 unchanged, and the public entry point must then match the flushed result exactly. The input callable must be called exactly n times, in increasing order. The lane output should probably also match running FourPoleCascade::process sample by sample. The fused call site should match the separate three-pass route, both with and without a fallback.